The SQLite functions module still contains a helper that searches for the loadable extension library beside the running executable or in a neighbouring lib folder. It works only on Linux and pulls in filesystem code. It is no longer wanted, so it should go, leaving the module to register SQL functions only.

Today `sqliteExtensionPath()` resolves `/proc/self/exe` with `read_symlink` and checks two candidates with `std::filesystem::exists`: `libkrx_sqlite_ext.so` in the executable's directory, then in `../lib`. It returns the normalized path, or an empty string on error or when neither candidate exists. That is why this file includes `<filesystem>` and `<system_error>`, and why the header includes `<string>`. Keeping a path lookup that depends on `/proc` adds filesystem code to a unit whose real job is `registerSqliteFunctions` and `registerKrxSqliteFunctions`.

I will delete the definition, its declaration and doc comment in the header, and those three includes. Then I will grep for remaining callers, because any site that loaded the extension through this path probably needs another way to find it or has already switched. I should also check that nothing relied on the header pulling in `<string>` transitively. The build itself is the main test. Existing tests that exercise function registration should pass unchanged.